When a reservation line changes its room type, the availability statistics still count the stay's sold nights under the old type. Its guests, its guarantee category, and its arrival and departure marks also stay under the old type. Until a full recalculation runs, the type rows and class-total rows show the wrong occupancy. The change of type should take these counts off the old type and put them on the new one, from the change date on, so the figures match what a recalculation would give.

The statistics helpers I have today only adjust room totals. CAM_TOTAL_TIPO and CAM_TOTAL_Y_LIBRE move TOTAL and LIBRE by a delta. Nothing counts a single stay's contribution to the STAT_TIP rows. That contribution is RESERVADO plus N_ADULT, N_NINHO and N_GRATIS for each night before departure, one of the CLAS columns for the guarantee category, LLEGAN on the arrival date and SALEN on the departure date. So I am adding CAM_ESTADIA, which takes a StayNights description and a sign. The type-change code can then call it with -1 for the old type's class and +1 for the new type's, instead of rebuilding the whole range.

For each date from the later of arrival and `from`, through departure, I seek the type row on order STAT_TIP and the class-total row on STAT_TIP9, and I skip any row that is missing. Each update runs inside lib::MODIFY. It sets ALTERA_1 to 1 and calls complement() so the derived fields stay consistent, the same way CAM_TOTAL_TIPO does. A category outside 0 to 4 touches no CLAS column. A stay with arrival 0 is skipped entirely. The departure date gets SALEN but is not a sold night.

A test should check several things. RESERVADO and the guest counts change only on dates before departure. LLEGAN changes only on the arrival date and SALEN only on the departure date. Dates before `from` stay untouched. Missing rows are passed over and do not count toward the returned number. Applying +1 and then -1 leaves a row's counts as they were, though ALTERA_1 is left at 1.